The unit tests around the overlay controller, and nearby ones for launch at login and the single-instance lock, have grown heavy. Several tests cover the same behaviour twice. One opens a real popup and waits for the window system to expose it. Another sits through the full answer timeout of a stuck copy. Some checks really describe end-to-end behaviour, such as the screen choice surviving a restart. I want a leaner suite that still pins down every controller rule once, with no waits on real windows or timeouts, so it runs quickly and reliably on any machine.

Today the controller file holds separate tests for request collapsing, for screen changes that rebuild only while the overlay is on, and for screens switched off in the menu. One test shows a `TrayPanel` with `showNear`, waits with `QTest::qWaitForWindowExposed`, and then checks that enabling the overlay or rebuilding it for new screens leaves the popup active. The screens-menu test also builds a second `ScreenSelection` over the same store to act as a restart and checks that a name never seen is shown. The collapse test drives the controller only through `setVisible`. The switch test separately asserts that assigning the switch its current value asks for nothing.

The rules hang together. A screen change while off must leave `pendingVisibility()` empty. Several requests in one turn must collapse into one rebuild. Several screen changes while on must also give one rebuild. I can state all of that in one test. It starts by calling `screensChanged()` on a fresh fixture and expecting no pending request. Next comes the true-then-false case from hidden, with zero screen reads and no windows. Then it turns the overlay on through `settings.setIsEnabled(true)` rather than `setVisible(true)`, so the path from the switch is exercised as well. False-then-true gives the second read. Finally I drop the last screen, call `screensChanged()` twice, run the queue, and expect exactly three reads, one window and nothing pending. Once the overlay is on through the switch, the separate screen-change test adds nothing.

The popup test is the costly one. It needs a real exposed window and an active popup, and it depends on the platform's focus and popup handling. That belongs with end-to-end checks, not here. So the `TrayPanel` and `QTest` includes go. The restart half of the screens-menu test goes the same way. Building `restarted` from the store really tests persistence in `ScreenSelection`. Whether the choice outlives a restart and a replug is better judged end to end, and I'll say so in the test's comment. Without the restart, the menu test no longer needs its inner scope. The final click on "right" turns that screen back on, so the closing check of `{"right"}` still holds against the same selection.

I also drop the "same value is no change" assertion on `setIsEnabled(true)`, and the `ScreenName` check that two monitors of one model on different connectors get different identities. The remaining label and identity checks already show that the connector name is part of the identity. I should still look at whether the settings tests cover the no-change rule before I let it go.

Alongside this, the launch-at-login toggle test folds into the others. The check that switching off what is already off succeeds moves to the start of the failed-writes test. The `isEnabled` checks before and after the click go into the menu test. The single-instance test for a copy that never answers has to wait close to `answerTimeoutMs`, so it leaves the unit suite, together with its `QElapsedTimer` include.

What the merged controller test must pin down is the counts. Reads stay at zero while hidden and off. Turning on gives exactly one read, the collapsed false-then-true pair one more, and two screen changes one more, for three in total. The window count follows the shrunken screen list. Nothing is left pending at the end. `QueuedRequestOutlivingTheControllerDoesNothing` and the per-screen panel test stay as they are.